Large SVG drawings are slow to come back from the drawing engine. Their pixels are copied through the pipe in small pieces, and a page of millions of pixels costs many memory faults. Big pictures should arrive faster and still be correct, opaque or transparent, down to their last rows.

Today the engine takes its pixel room from malloc, or from calloc when the picture is transparent. It fills it with 0xFF for an opaque page, then pushes every byte to stdout with WriteAll. The reader builds a plain QImage and copies into it. For a picture many times the pipe's capacity, that means a fault on every small page, written twice, and a write per piece. I want both sides to map the room zeroed, on large pages where the system gives them. The engine should then hand its pages to the pipe with vmsplice, falling back to WriteAll when stdout is not a pipe. A shared mapping helper in the protocol header keeps the two sides alike, and the QImage has to release its mapping with munmap through a cleanup callback.

The risk is at the tail and in transparency. With pieces capped at 16 MB and partial vmsplice returns, the last rows must still arrive whole. The mapping is already zero, so a transparent page must stay empty without calloc. The tests should draw at 2000×1500, opaque and transparent, and check pixels on the last row: red at x 995, then white or empty at 1005 and 1999. An SVG image test at 2400×1800 covers the reading side.